The lesson window has no memory game. Learners can practise and check a lesson, but they cannot play a card-matching game in which each word is paired with its translation. I want the lesson window's Extras menu to offer a memory game that deals its cards from the lesson currently being edited, so vocabulary can be learned in a lighter way.

The lesson window class already holds secondary windows. The check-lesson dialog is created the first time it is asked for and is exposed through an accessor, so the header now needs a forward declaration of TMemoryGameForm, a MenuMemoryGameClick slot, a MemoryGame() accessor and a memoryGame_ pointer that starts out null. I am keeping the game a child of the lesson window, not of the main window, so it closes together with the lesson it plays from. The form gets a callable that returns the lesson instead of a snapshot. That callable switches to the entries page and stores the controls, the same way leaving the Text page does, and it returns null if a format error keeps the user on that page. The game is therefore dealt from what the user actually has on screen.

A second click only shows, raises and activates the existing game window; it does not create a new one. Several other places also have to change. The Extras menu needs a "MenuMemoryGame" entry. The language export needs an instance of the form so its strings get written. The language template needs a "MemoryGameForm" section. Tests should pin down three things: the menu action opens the game, F1 on ComboDirection opens the game's own help topic, and the template contains the new section.